Set As Default Layout saves the graph window position and cursor settings but not the plot and background colours, so new documents never start with the user's chosen colours. New documents should take the stored colours, keeping their own where none are stored. The first chart page should open at the saved layout rectangle.

Today `StoreDefaults` copies the graph rectangle's top and bottom and the cursor colour, width and type into `CAppSettings`. It never touches the per-kind plot and background colour fields. Those fields start at 0, which is a real colour (black), so they cannot tell "never stored" apart from a stored value. I give them a no-colour sentinel, and a new document overwrites a record's colour only when the setting holds a real value. I want one mapping from each setting to the record field it seeds, used in both directions. So I add `GiveDefaultColours`, called from `StoreDefaults`, and `TakeDefaultColours` for new documents, and both walk that same list. Records that are missing are skipped. The table's plot colour is kept as a palette index, so that entry converts to and from RGB. The table's window colour goes through `TableWords`.

For placement I add `m_bPlaceFromDefaults`, set to 1. The first chart page uses the default rectangle and later pages leave the window alone. The view code probably needs to read and clear this flag, and I still need to check where `OnNewDocument` should call `TakeDefaultColours`. A test should pin down three things. A fresh document with nothing stored keeps 0x588D63 and palette colour 7. After storing, a new document gets the stored colours and cursor. The table plot colour round-trips through the palette.